Copying the graph currently works only through the existing copy command. Users expect Ctrl+Shift+C, pressed while the line has focus, to do the same: put the shown graph and its values on the clipboard. Today that key combination leaves the clipboard unchanged.

The test CopyGraphPutsTheShownGraphAndTheValuesOnTheClipboard already runs the copy command and checks that the clipboard holds the values text and a bitmap matching the shown graph. The copy action itself works. What is missing is a keyboard route to it: pressing C with Shift held on the line probably goes into the line's ordinary key handling, which does not start a copy. I want Ctrl+Shift+C to reach the same copy path as the command, not a second copy routine that could drift from it. The key handler probably has to check the Shift state with GetKeyboardState or GetKeyState, and that still needs a look. Plain Ctrl+C has to keep whatever meaning it has now.

For the test, I put "kept" on the clipboard first, so a stale result cannot pass as a fresh copy. Then I set VK_SHIFT in the keyboard state, send 'C' through PressKey with the flag that I take to mean Ctrl, and clear Shift again so later tests are not affected. The check is that ClipboardText() equals the same text the command produced earlier in the test.